The status-bar panels in this game's window are sized inconsistently, both across card sizes and against the other solitaire games. In the small layout the game-number panel is 95 wide, while the large and huge layouts use 130 and 170, so the game number can get cramped or clipped. Stock and score panels also vary for no clear reason. The game-number, stock and score panels should have the same widths that the other games are moving to for each card size, so the status bar looks uniform and the game number is never cut off.

Each layout (Large, Small, Huge) has a TPanelLayout array: a name, a width, and for some entries an extra number, 1 or 2, on GameNumPanel and ScorePanel. Today the game-number panel is 95 in Small, 130 in Large and 170 in Huge. The stock panel is 60, 70 and 90, and the score panel is 70, 80 and 110. Those values were probably tuned one by one, and the small game-number panel is likely too narrow for the text it shows. The related game files are taking a common set of widths: game number 140 for large, 130 or 140 for small and 180 for huge, stock 60 to 90, score 80 everywhere.

I'll adopt those values directly rather than work out a scaled width per card size. For this game that means Large goes to game number 140 with stock 70 and score 80 left as they are. Small becomes 140, 70 and 80. Huge becomes 180 for game number, stock stays 90, and score drops to 80. Speed panel widths stay unchanged, as do the client sizes and minimum widths. Giving the small layout a 140 game-number panel makes the panels wider in total, so I should check that they still fit within Small's ClientWidth of 582 and MinWidth of 500. I also need to look at how the extra column on GameNumPanel and ScorePanel affects placement. Huge keeps a 90 stock panel here, while some other games use 80, so I should confirm that 90 is still needed.

The same widths have to change in each sibling game's layout file, including one that gets its own panel arrays with a narrower stock panel instead of sharing the Thieves ones. A test should check that the status bar of every game and card size has these widths and that nothing overflows at the minimum window width.